With the warm-up option on, the start-up draws every part once, and that takes noticeable time, seconds in a browser. That drawing now runs after the music has already started. Part 1 is cut short by the same amount, because the music plays on while nothing is shown. The warm-up drawing should finish before the music starts. The remaining loading steps should keep their order, so part 1 gets its full length.

Right now loadAndStart calls loadAssets, which times textures, then creates theMusicPlayer, then sets up the particle clouds and the blur grid, and so on. After that it runs initMetaBalls. Only then, if shellOptions.warmUp is set, does it time warmUpParts. So the music is already running during the whole warm-up. In a browser that costs seconds of part 1. The fix is to move the warm-up ahead of the music. The place for it is loadAssets, right after the textures and before the MusicPlayer is constructed.

warmUpParts needs the particle clouds, blur grid, cloth and metaballs to exist, and those are built after the music. I could move all of those steps ahead of the music, but that changes the loading order and the per-step timings. Instead I'll write a warmUpPartsAhead that builds what the drawing needs, draws every part, and then undoes the parts that would clash. The later setUpParticleClouds loads the glow textures again, so I delete glowParticles' and glow2Particles' textures and zero them to avoid leaking handles. I'll also save demo::sequence() and restore it so the random stream stays as it was. The call in loadAndStart goes away.

The test wraps HeadlessAudio and checks what is true at the moment streamPlay is called. theStartupTimes.warmUp must already be above zero. glowParticles.texture must be zero, which shows the warm-up's textures were dropped and the normal set-up hasn't run yet. After the first pass, glowParticles.texture must be non-zero again, which pins that the set-up still runs after the music. The frame log can record the music position per swap and print the start-up times, which helps when checking this outside the test.